RAR 2.9/3.x archives compressed with the PPMd text mode cannot be extracted. When a block's first bit marks it as PPMd, decoding stops with an unsupported-method error. Archives made with "best" compression or text-oriented settings often mix PPMd and LZ blocks inside one stream, including solid streams, so many real archives fail. The decoder should handle PPMd blocks of unpack versions 29 and 36. That includes their escape sequences for matches, filter records and switching back to LZ tables. Every entry of such archives should then decode to its exact bytes.

Right now ReadTables in CRar3Lz aligns to a byte and peeks 16 bits. If the top bit is set it calls Fail(Error::kUnsupportedMethod). Otherwise it reads the 20-entry level code and the length table, then builds m_main, m_dist and the other tables. Decode assumes every block is LZ and always pulls symbols through m_main. A PPMd block therefore ends the whole entry. The fix is to recognise that bit and drive a PPMd model instead. I'll put the model in its own class, CRar3Ppmd, with a Begin that reads the block header from the bit input and a DecodeChar that returns a byte or a negative value on error.

I'll add a mode flag, m_bPpmd, plus the escape byte, m_nEscape, which starts at 2. When the header bit is set, ReadTables hands the input to m_ppmd.Begin along with m_nEscape, so the header can probably update it. It then sets the flag and clears m_bTablesRead. Clearing it matters because in a solid stream each entry starts its range decoder fresh, so the PPMd block must never count as tables already read. Reset has to clear the flag, restore the escape to 2 and drop the model, so a new non-solid stream starts clean.

In Decode, PPMd mode reads one byte at a time. Any byte other than the escape goes straight into the window. After an escape, the next byte selects an action, and I'll keep that in PpmdEscape. Zero ends the block: the next block may be LZ tables or a new model, so it simply calls ReadTables again. Two ends the entry. Three brings a filter record, whose flags, length and body all come from the model. That record has the same layout as the LZ one: a length of flags&7 plus 1, where 7 means one more byte plus 7 and 8 means a 16-bit big-endian length. It then goes through the existing AddFilter. Four is a match with a 3-byte distance plus 2 and a length byte plus 32. Five is a run at distance 1 with length byte plus 4. Anything else stands for the escape byte itself as a literal. Every model read goes through PpmdByte, which calls FailData on a negative result, so a broken stream is reported as data damage.

The end of an entry needs care. Today, once nPos reaches nEnd and input remains, one more main code is read so that a 256 there can trigger ReadEndOfBlock. In PPMd mode the matching trailer is an escape followed by its code byte. I'll decode it as a raw DecodeChar, without the FailData wrapper, because the model has to learn from it as from any other byte to stay in step for the next solid entry. If the first byte is the escape, I also consume the byte after it. I'll also check PastEnd first and break, rather than trying to decode from an exhausted input.

While I'm in ReadTables, the code-length reader there is nearly identical to the one in CRar5Lz::ReadTables. The only difference is that RAR 2.9 adds each length to m_oldTable modulo 16. I'll move that shared loop into ReadRarCodeLengths, next to the Huffman code, and give it an optional pOld array: RAR5 passes nullptr and RAR3 passes m_oldTable. The PastEnd check and the table builds stay where they are in RAR3. The resets of the low-distance repeat and of m_oldTable now apply only on the LZ path, since a PPMd block has no tables.

For tests, the fixture list should gain archives that exercise this: a best-compression RAR 2.9 archive and one that switches between PPMd and LZSS blocks. I'll also add Unicode-name and multivolume RAR3 samples that likely use PPMd. Each entry must decode to its exact bytes. That pins down the escape codes, mode switching via code 0, filter records inside PPMd, and continuity of the model across solid entries.